Each piece of a cut's ".dat" records where its fragment ends in the movie. That end repeats what the next piece's start and the movie's length already say, so the two can disagree. Pieces should carry only their start.

When metadata is on, AddTelemetry appends a TDatPiece to state.DatPieces. The piece holds the fragment's items from DatBlockItems, its start (the running clock in days) and, as its end, that clock plus lengthMs in days, along with whether it follows on from the trip. The end is worked out from the clock and this fragment's length. The next piece's start comes from state.ClockMs, which is probably advanced somewhere else. Keeping both values invites them to drift apart, and a reader of the structure cannot tell which one to trust.

I could keep End and check that it matches the next Start, but that guards a value nothing seems to need. The cleaner route is to drop End from TDatPiece and from the initialiser here. I still need to confirm that the code building the ".dat" text never reads End. It probably takes a fragment's end from the next piece or from the movie length. The test helper Piece loses its end argument, and each case keeps its separate movie length. The tests should go on showing that every fix lands where the movie shows it. That covers cuts where fixes sit near a boundary and pieces that hold samples alone but follow on.